In the explorer, clicking where a link is hidden by the current cutoff still picks that link and describes it. Picking should ignore links that the cutoff hides. The click should pass through to whatever lies beyond, or pick nothing. Otherwise users select things they cannot see.

Today Explorer::pickAt hands PickIndex::pick only the ray and a slack, so the index offers every link in the cells it walks, whatever the cutoff. The explorer already holds a cutoff that decides which links are drawn, and picking never consults it. I think the simplest fix is to pass the cutoff into PickIndex::pick and skip any link where link.isBelow(cutoff) before computing its closest approach. Filtering afterwards in pickAt would be worse: the hidden link would already have won over a site or link behind it, and the pick needs to fall through to those.

Tests have to cover both layers. In the PickIndex test, the same ray should still pick the link at one cutoff and pick nothing at a slightly higher one, and a neighbouring ray should pick the site behind the link at 1.0. In the Explorer test, I set the cutoff to 1.0, which I expect hides every link in the example, aim a ray at the middle of each link, and assert that the result is never a Link. Other callers of pick probably need the new argument as well, and that still needs checking.